Everything the capture window does lives inside its window procedure and a set of file-level globals. Loading settings, registering hot keys, the timer-driven capture, hands-free recording, history, the title and the repaint decisions are all tangled with Win32 calls. None of it can be exercised by a test without a real window and message loop. I want the program's behaviour drivable by tests through the same events the window sees, with the window reduced to translating messages and carrying out the results. While doing this, the title should also say when two hot-key settings name the same key combination.

Today the window procedure keeps the pair list and the desktop handle in statics. The settings, four image buffers, the region mailslot, the hot key, the auto-capture state, the history state and the unavailable-key strings are globals. WM_CREATE loads the settings, builds the buffers, registers three hot keys one by one and starts auto-capture. WM_TIMER drains region messages, copies the screen in physical pixels, steps auto-capture and decides whether to invalidate the picture. WM_COMMAND and WM_HOTKEY each repeat the capture and undo sequences and then call UpdateTitle. Paint composes the back buffer and tracks the painted state. Every decision sits next to a Win32 call, so nothing here is testable.

I am moving all of this state into one session record and turning each message into a call that returns a small set of effects. Those effects are a rectangle to invalidate, whether the title changed, whether to start the selector, and which message box to show. The window then only performs them. Perform calls SetWindowTextA with the session's title, InvalidateRect without erasing, StartSelector, and the two MessageBoxA texts for the clipboard copy. The texts stay where they are because a message box is a UI act, not a decision. A test can then call StartSession, SessionTick, SessionRunCommand and SessionHotKeyPressed directly and inspect the returned effects and the session. I considered keeping the globals and merely extracting helpers, but the capture, undo and title logic would still be called from two message branches with hidden state. One record with event functions keeps the test path identical to the window path.

Paint splits the same way. SessionPaint composes the back buffer, intersects the picture with the client area and the update rectangle, and returns the part to copy. The window keeps BeginPaint, BitBlt from the back buffer's native context, offset by kBackBufferTop, and EndPaint. The rule that only a whole paint may refresh the painted state, while a partial one invalidates it, must survive the move. So must the GLIMMERDECK_BASELINE switch that repaints every tick. The DPI-awareness wrapper around the screen copy leaves this file too. It probably belongs with the portable screen copy or the platform layer now, and I need to check that the physical-pixel copy still happens before each tick's capture.

Hot keys become table-driven. Each setting row is parsed, and a combination that an earlier row already named is marked as used twice and never registered. The title names a key as unavailable or used twice, but names the undo and auto keys only while hands-free recording is on. WM_HOTKEY now maps the id to its command, and an id that was never registered does nothing. WM_COMMAND guards LOWORD(wParam) against kCaptureCommandCount before casting. Before, an unknown id fell through the switch but still refreshed the title.

Other pieces have to follow. CaptureWindowTitle now takes grouped parts rather than loose arguments. The initial window caption uses kCaptureTitleBase instead of the literal "Glimmerdeck". The capture button's caption comes from the session's parsed capture key, which must be set even when its registration fails. The timer starts from session.settings.interval after StartSession. Hot-key registration needs a portable call so the session can do it off Win32. The session's title starts empty, so StartSession presumably reports a title change on its first update.

Tests should pin down several things. A manual capture appends the recognized codes and writes history. Undo and reset behave as the buttons did. A tick that changes nothing returns an empty repaint, while a changed picture returns only the area below kBackBufferTop. A partial paint forces the next repaint. The title effect fires only when the text actually changes. Two settings naming the same combination register once and show as used twice. An unregistered hot-key id is ignored, and the copy-address command reports the right message whether or not the clipboard write succeeds.